The state object exposes its carry-over and catalogue helpers publicly, and model loading and table setup live in separate friend classes, so other units can reach the plug-in's internals. Carry-over across a forced reload also mixes two jobs: saving what a dropped branch leaves behind, and trimming what already waits to what the caller wants kept. The state object should own loading a file's model and setting up its tables, keep the rest private, and make a forced reload keep exactly the dirty preferences and suspension flags requested. This matters because end-to-end tests must exercise those paths.

Today clsPluginVars declares clsOwnTables and clsModelLoader as friends. Three helpers, TakeCarryOver, ApplyCarryOver and ForgetCatalogue, sit in a public section described as shared by the units of this folder. TakeCarryOver only gets a file name and a keep level, so it has to find the branch itself and both take from it and decide what survives. The carry-over record holds the dirty Prefs per first occurrence ID, the two suspension counters, and a flag named bolHasSuspensions. Beside it are a catalogue map, whose comment says its key joins the file and table with "\n", and the set of refused schema changes.

I want the model build and the table setup to become private members: BuildFileModel and MaybeSetupTable. Then the friend classes can go. BuildFileModel takes the environment, file name, force flag, keep level, a trace and an out-parameter for an allocation text. Its trace parameter is why I forward-declare clsFuncDebug instead of including its header. I am splitting the carry-over into four steps. StashCarryOver takes what keep names from a branch that is about to go. LimitCarryOver cuts what already waits down to keep on a forced load. ApplyCarryOver hands it to the new branch. DropFileBranch drops a branch but leaves its dirty preferences and flags waiting. Each step then does one thing, and the two that take from or give to a branch get it passed in. I rename the flag to bolHasFlags, because it marks that flags wait at all, not that any counter is non-zero.

I also considered keeping the public helpers and letting the new test functions use them. The test build already reaches the tree through FindTable and the look-ups in the model tree header. It should drive loading and setup through the same entry points the product uses, not through loose helpers. So everything private stays private, with clsPumpGuard as the only friend left.

Edge cases. A branch dropped earlier leaves its carry-over waiting, and a later forced load with keep set to nothing must discard it, not apply it. With keep at dirty preferences, the flags must go but the Prefs stay. The comments now describe the catalogue key as upper-case file, CR, upper-case table. The refused-set key is file, CR, table, CR, field, with an empty field meaning the table's creation. I still need to check that the code building those keys really uses CR and upper case, because the old comment said "\n". The former friend units must become member definitions of clsPluginVars. Every caller of TakeCarryOver has to move to StashCarryOver or LimitCarryOver.

Tests should load the test build, which adds the "ZQVTest_" functions, and call the load worker with force and keep 0, 1 and 2. Between loads they mark a Prefs array dirty and set suspension flags, then read the tree back. They should confirm that dirty preferences survive at 1 and 2 but not at 0, and that flags survive only at 2. They should also check that a branch dropped before a forced load does not bring back anything the keep level excludes. A further check is that table setup refuses a failed schema change only once per file, table and field.